The ONNX model decoder does no overall accounting of how much it builds. A small, hand-crafted file can declare huge numbers of nodes, node inputs and outputs, attributes, dimensions, value infos or opset imports, and the decoder builds all of them. It keeps going until memory or time runs out instead of rejecting the file. Decoding should give up with a clear error, naming the kind of element, once the total work is out of proportion to the input. Callers that decode several parts of one file should also be able to share that allowance, so that every part counts against a single limit.

Today `decode_onnx_model` walks the ModelProto and hands each graph to `read_graph`. That function recurses into nodes, attributes, tensors, value infos and subgraphs. The only guard is `depth > kMaxGraphNesting`. Nothing limits how many nodes, attributes, packed ints or floats, tensor dims or shape dimensions end up in the output vectors. Each protobuf field costs only a few bytes on the wire, so a file can expand into far more decoded entries than its size justifies. A subgraph inside an attribute multiplies the effect.

I want one running allowance that travels through the whole decode. Neighbouring decoders are being moved to a shared budget object in base: the CatBoost core decoder and the other ONNX reader with its `OnnxInitializer` tensors. I'll use the same object here rather than invent per-vector caps. Per-vector caps would still let many medium-sized vectors add up, and they would need tuning one by one. So every reader takes a `DecodeBudget&`: `read_graph`, `read_node`, `read_attribute`, `read_tensor`, `read_value_info` and `read_tensor_type`, plus the forward declaration of `read_graph`. The existing `decode_onnx_model(bytes)` keeps its signature. It builds a budget sized from `bytes.size()` and forwards to a new overload that takes the budget, so callers can share one allowance. The header's `kMaxGraphNesting` should then come from the budget's constant, so the nesting limit lives in one place.

I draw at the point where an element comes into being. For single items I draw before the `emplace_back`. That covers graph nodes (field 1) and initializers (field 5), node inputs, outputs and attributes (fields 1, 2, 5), each shape dimension entry, and each opset import. For packed repeated values I record the vector's size, decode, and then draw the difference: tensor dims, attribute ints and attribute floats. Drawing afterwards still lets one packed field allocate its contents first. That growth is bounded by the payload it came from, and the draw stops the run before the next field. `read_graph` also calls `draw_value_infos(bytes, budget)` before walking, probably so that inputs, outputs and value_info entries are charged for the whole graph in one go. The exact accounting in that helper still needs a look.

On edge cases: `read_varints` can fail on malformed input. In that case I return its status before drawing, so a decode error is not masked by a budget message. `read_floats` accepts both a single fixed32 and a packed payload, and taking the size difference handles both. Subgraphs reached through attribute fields 6 and 11 get the same budget at `depth + 1`, so nesting does not reset the count. The labels passed to `draw` should name the element kind, such as "ONNX graph nodes" or "ONNX shape dimensions", so a rejected file says what overflowed.

While I'm editing these functions I'll wrap the few overlong one-line loops and conditionals I pass. These are `little_endian`, `read_floats`, the nesting check, and loops in `typed_values`, `tensor_int_values` and `tensor_real_values`. Their behaviour stays the same.

Tests should pin a few things. An ordinary model decodes exactly as before through the one-argument entry point. A small file that repeats node inputs, shape dims or packed attribute ints beyond the budget fails, and the message names that category. Elements inside a nested subgraph count against the parent's budget. A budget passed in by the caller is shared with, and depleted by, a second decode. The nesting error still fires at the limit held in the shared constant.